The window treats the input URL file as its own. It reads the file at start-up and writes its in-memory list back on close, after adding a site, and after clearing the list, with no regard for anyone else using that file. If another process is crawling the same file, or someone edits it in another program while the window is open, closing the window or adding a site quietly overwrites their work. Progress that an interrupted run left behind is also never merged back into the file. The window should keep every other party's changes, and should refuse edits while another process is crawling the file.

Today `FormShow` reads the list with `ReadUrlList` into `state.urlList` and sets `m_urlListLoaded`. `FormClose` calls `saveUrlList`, and so `WriteUrlList`, whenever the list was loaded. `mnuSitesAddClick` reads the file only when start-up never loaded it. `mnuSitesDeleteClick` clears and saves unconditionally. Nothing checks whether another process is crawling the file, and nothing checks whether the file changed on disk since this window last touched it. A stale list in memory therefore wins on close, and it undoes another crawler's progress or a hand edit.

I want every command that reads or writes the list to try the input file's lock first. The lock lives only for that command, so it is released when the handler returns. Holding it for the window's whole lifetime would block a crawl from elsewhere just because a window is open. I'm putting the attempt in one helper, `lockUrlList`, which returns false and fills `busy` when another process holds the lock. If the lock file itself can't be created (an `EInOutError`), the helper reports the lock as taken. The list's own read or write in that folder will then fail and give the real reason, and the user isn't shown a misleading "busy" message. The reading and writing move onto an input-file object owned by the run (`m_run.InputFile()`). That object can remember what it last read or wrote, answer `Changed`, and write with `Durability::Synced`. Plain free functions can't remember anything.

Each command then behaves differently. At start-up, holding the lock lets the read fold a leftover progress file into the input file. Without the lock the file is only read, because merging would race the other crawler. On close, the list is saved only in two cases. One is when the window's own run is still counted as running, which probably means this window is the crawler. The other is when the lock is taken and the file hasn't changed since the last read or write. Otherwise the file already holds everything the list has, so skipping the save loses nothing. Adding a site when another process holds the lock throws the busy error instead of writing. If the file changed under the window, it is reread before the new URL is appended, so outside edits survive. Clearing the list gets the same busy refusal. The header gains a forward declaration of the lock class and the helper.

The list type is becoming a queue type (`TUrlQueue`), not a `std::vector<std::string>`. Tests that compare `urlList` against vectors, and the fuzz check that compares `newLinks` with `urlList`, need to compare by contents through that type or through `std::equal`. `seenList.Items()` also needs converting before it can be compared.

Tests should pin down several things. Closing with the lock held elsewhere leaves the file byte-for-byte alone. Closing after an outside edit leaves that edit in place. Adding a site after an outside edit keeps both the edit and the new URL. Add and Delete report the busy error and don't write while another process holds the lock. Start-up merges a progress file only when it gets the lock, and otherwise leaves both files untouched.